The parameter reader validates the count of interstation areas with parameters and the count of bursts with loss parameters using two near-identical copies of the same logic. Each copy rejects negative values and reports an error when the count is over its limit. Fold the two into one shared check so they cannot drift apart. The messages must read exactly as they do now, field widths included.

Today checkIsaCount and checkBurstCount each do the same two steps. First, if the count is below zero, they call negativeCount with a description. Second, if the count is above a limit, they build a message with io::Fmt, send it through messages::errmess and throw ParamReadError. The message text is "Number of <what> <n> exceeds the limit of <limit>". The only differences between the two are the description, the limit (state::NISAMAX or state::maxLossBursts) and the widths passed to .i(). Those widths are 3 and 2 for the interstation areas, and 2 and 1 for the bursts. Any further count check would mean a third copy, and a change to the wording could land in one copy and be missed in the other.

I'll write one checkCount that takes the job, the description, the count, the limit and both widths. The two existing functions become one-line wrappers, so their callers stay as they are. Passing the widths in, rather than working them out from the limit, keeps the current output byte for byte. The message is built from "Number of ", the description, and a separate space, so the spacing comes out the same as before. Negative counts still go to negativeCount with the same text. Tests should cover both limits: the limit itself is accepted, limit plus one gives the exact old message and throws, and a negative count takes the negativeCount path.